When a stored copy of a document is damaged (for example a JPEG cut short), the previewer reports the decoding error while it still shows the previous document: the old picture, title and status texts stay on screen behind the message box, and nothing marks the new document as having no usable copy. I want the error to show over the document it belongs to. Its title and status texts should be up, the view empty, the "no copy" panel shown and saving disabled. Only one message should appear, and the slideshow should stop. Otherwise users blame the wrong document.

In loadCurrentImage, once m_picture is set I work out a decode scale from the viewport or the previous zoom and call m_picture->atLeast(scale), then hand the result to imgView. For a damaged file that decode throws Imaging::ImageError. The exception leaves the function right there. pnLoading is never hidden, pnNoCopy and btnSave are never updated, and the window title and sbPanels texts still belong to the previous document. Whatever catches the error higher up shows its box over a stale screen.

Catching and swallowing the error here would lose the report, and the caller presumably also relies on it to stop playback. Showing a message box from this function would duplicate the reporting the caller already does. So I catch only Imaging::ImageError around the decode, save it with std::current_exception and reset m_picture. I then let the rest of the function run as if there were no copy and rethrow at the very end with std::rethrow_exception. To keep that one path, I fold the old else branch into a single "if no picture, clear the view" check after the try. A decode failure and a missing copy then leave the same state: empty view, pnNoCopy visible, save disabled. Other exception types still escape immediately as before. I want the state to be consistent only for the known decoding failure.

A test should make a document whose copy is half a JPEG, start the slideshow with btnPlay and step onto it with the right arrow. It expects exactly one message mentioning JPEG and the new document's title. It also expects a null image, a visible pnNoCopy, a disabled btnSave and an inactive tmTimer. The timer stopping depends on the caller's handling, which I still need to check.